Calibration on an operator's station accepts known impedances that no airline can have. A value such as 0.5 ohm or an absurd 1e300 should be refused before the instrument is asked to measure anything. A short measured in place of the airline must also be refused, and the calibration must be left as it was. In characterisation, a step whose constant is refused must not leave a changed pair divisor behind. Calibrating the same airline as 50 and then as 50.01 ohms would otherwise quietly make every later measurement wrong. All of this must be pinned by tests.

`CalibrationSession::Calibrate(length, impedance)` takes a known impedance and measures the attached airline. It prompts the operator on a refusal. The existing log test attaches a 0.5 ohm airline, calibrates it as 0.5 ohm, and expects one "Invalid data in calibration test" warning carrying "measured 0.". That test relies on a 0.5 ohm entry reaching the instrument, so the known value is probably not checked against any range before transfers begin. The second problem is probably one of ordering. A characterisation step seems to work out its pair divisor before the constant is judged, and the divisor survives when the step is then refused.

I want the known impedance checked against the 1 to 1000 ohm range first, with the refusal shown under the "Known Impedance" caption. Nothing should be sent to the instrument in that case. For the characterisation step, I would compute the candidate divisor locally and commit it only once the whole step is accepted. The other option is to roll the divisor back after a refusal, but that leaves a window in which the stored calibration is wrong. It also depends on every refusal path remembering to undo it.

Because 0.5 ohm will now be refused up front, the log test has to change. I keep the 0.5 ohm airline but enter 1.0 ohm as the known value. The measurement then still happens and the same warning, with its detail, still reaches the log. The 1e300 entry covers a huge value, and 0.5 covers one below the range. A short circuit covers a measurement that is plainly not an airline.

The operator-station test (`Start(false)`) has several jobs. It checks that the transfer count does not move across the two out-of-range entries. It checks that `Calibration()` still equals the set taken before and that `Points()` stays empty. It expects exactly three prompts: the first captioned "Known Impedance" and the third carrying `kInvalidCalibrationTestText`. The characterisation test (`Start(true)`) calibrates the airline as 50 ohm and then refuses it as 50.01 ohm with `kInvalidCoefficientText`. It then checks that the calibration equals the accepted one and that `Verify(4.0)` still reads 50 ohm within 0.5.